The browser comparison test for --like-gif movies only checks the GIFs it draws itself from its fixed list of cases. I want to point it at a folder of real-world GIFs and have each of those checked the same way. They should be converted with --like-gif on a white stage, decoded by the browser, and compared frame by frame against what Ruffle shows. Synthetic cases miss quirks that real files have. The built-in cases must still run as before when no folder is given, and the folder should be chosen through the environment variable QUORVEL_PLAYER_GIFS.

Today PrepareBrowser walks kBrowserCases twice. The first pass writes each drawn GIF, converts it with --like-gif, lossless bitmaps and the case's stage colour as background, and queues a gifdecode request. After one harness run, the second pass builds a BrowserMovie per case from the gifdecode answers. For each case it composes each decoded frame over c.stage, reads repeats and durations, opens the SWF for frame rate and count, and queues a frame request for every SWF frame that starts before the passes end. BrowserMovie keeps a pointer back to its BrowserCase, and the test uses it only for movie.source->name in SCOPED_TRACE.

Everything past the drawing step only needs a name and a stage colour. So I will reduce the inputs to a list of (name, colour) pairs. The built-in cases feed that list with their drawn GIFs and stage colours. When QUORVEL_PLAYER_GIFS is set, every file in that folder with a .gif extension is copied into the browser folder under an "extra_" prefix and added with white, 0xFFFFFF. The prefix keeps a user file from colliding with a case name. ListFolder probably lists plain names, so I join them back onto the folder path before copying. The folder has to be created once up front now, because the copies land in it before any per-name subfolder exists.

The conversion and decode loop then runs over the pairs. I will move the per-movie assembly into its own static AddBrowserMovie(folder, name, stage). It is long, and a helper called through ASSERT_NO_FATAL_FAILURE keeps an ASSERT inside one movie stopping the whole setup cleanly. I considered making fake BrowserCase entries for the extra files so the source pointer could stay. That would mean a draw function for files that are not drawn, and a pointer into a container that must outlive the movies. Storing the name as a std::string in BrowserMovie is simpler, and the test's trace only needs that.

The edge cases need care. A GIF whose decode fails still trips the error assert, now traced with its name. A non-GIF file in the folder is skipped. A GIF with repeats 0 gets one pass and the others get two, the same as for drawn cases. The 10 ms-or-less rule for 100 ms display applies to real files too, and that is where it matters most. copy_file throws if the target already exists, which should not happen in a fresh temporary dir.

The count check in LikeGifShowsWhatTheBrowserShows has to loosen. It asserts browserMovies.size() equals kBrowserCases.size(), which is false once extra GIFs are present. It becomes EXPECT_GE, so the built-in movies must all be there but extras are allowed. The check also moves from a fatal assert to an expectation, so a shortfall no longer stops the loop over the movies that do exist.

To confirm the change, the existing test should pass unchanged with the variable unset: same cases, same stage colours, same requests. With the variable set to a folder holding a couple of GIFs, traces should show extra_ names and each movie should get the same timeline comparison. A folder with a stray non-GIF file should still run.